After a run is killed while printing, the hot files it had claimed are not back in the hot folder when startup reads the job history. The history then finds rows left open with nothing to match. The files should be back first, so those open jobs can be recovered.

Right now CPrintServices builds the history, calls m_history->Open(), removes unfinished received copies, and only after that builds the CBrevantaPrinter engine. The comment I'm adding says the engine is what puts hot files a killed run had claimed back into the hot folder. So when Open() settles the rows that run left open, those files are probably still out of place. The fix is to construct m_engine before m_history->Open(). Its construction takes only the DLL path, host, hot folder and printer lock, and none of those depend on the history being open. SetPrinterSettingDll, SetHistory and the hot-folder times stay after Open(), as before.

Moving the Open() call after the other setup is not an option, because SetHistory should get an opened history. Things I still need to check: that the constructor really does the claim restore and does not touch the history, and that RemoveUnfinished keeps working with the engine already built. A test should kill a run mid-job, restart, and confirm the claimed hot file is back before the history reports the open row.